A disabled text button is drawn exactly like an enabled one. During a recall run the copy buttons are disabled, but nothing on screen shows it, so users try to click them. Disabled buttons should be painted visibly dimmed: the same fill and frame at reduced opacity.

The present test in the look-and-feel suite, DisabledButtonIsPaintedLikeAnEnabledOne, pins down the current behaviour. It paints a toggled-on VorlTextButton while enabled and again while disabled, and expects the two images to be identical. That means VorlTextButtonLNF ignores the enabled state when it paints. The editor disables copy1to2Button and copy2to1Button during a run, so the state is correct, but it never shows. I want the same fill and frame drawn at half opacity over whatever lies below, not a separate grey palette. That keeps the look consistent and works on any background.

The test has to flip. I'll rename it to DisabledButtonIsPaintedDimmed and assert that the disabled image differs from the enabled one. I'll also check two pixels with the existing near helper. At (40, 4) inside the fill it should read 0x80ffef81, and at (40, 0) on the frame it should read 0x80595959. On the editor side, a snapshot of copy1to2Button taken while idle should differ from one taken during a run.